The rule-table code calls the structure that describes a table's shape a "spec": Table_Spec, Column_Spec, the Spec() accessor, and builders such as OPC_UA_Variables_Spec. What it actually holds is a layout: the grid kind, the number of entry rows, and per-column titles, editors, widths, colours and file attributes. The name reads like a specification document and gives clumsy names such as the test helper Column_Spec_Grid. These descriptors should be called layouts everywhere, in the model, its callers and the tests. Every table must build and behave exactly as it does now.

Today Rule_Table is built from a Table_Spec and keeps it in spec_. The constructor clamps a negative rows count to zero and sizes cells_ to rows times Columns(). Columns() is the size of the columns vector minus one, because column 0 is the row number. Every kind-dependent rule reads spec_.kind: Set_Text refuses check-box columns of a Check_Box_Grid, Checked and Set_Checked store "Y"/"N" text for a Column_Grid, Set_Locked does nothing on a Column_Grid, and Clear_Row, Copy_Row, Paste_Row and Row_In_Use branch on it too. Is_Check_Box reads spec_.columns[column].editor. None of this logic is wrong. The trouble is only the name.

The struct's own comment says a column is "described once for the model, the file and the window". A title index, a hint, an editor, pick values, a width, a colour and an attribute describe how the table is laid out. "Spec" is vague and collides awkwardly with other uses. The test helper for the J1939-shaped grid is called Column_Spec_Grid, which reads like it returns a Column_Spec when it returns a whole table description. In Edit_Text a local named spec holds one Column_Spec taken from table_.Spec().columns, which adds another meaning. Naming it for what it is removes that noise.

I want a straight rename: Table_Spec becomes Table_Layout, Column_Spec becomes Column_Layout, the member becomes layout_, and the accessor Spec() becomes Layout(). The constructor parameter and the builder functions such as OPC_UA_Variables_Spec follow. I could leave the old names as type aliases, or add Layout() next to Spec(). But that would keep two words for one thing, which defeats the point. The code is in one project, so updating every caller is cheaper than carrying aliases. I will rename local variables like spec in Edit_Text as well, so no stray "spec" is left meaning a layout.

This is purely a renaming, so behaviour must not move at all. The negative-rows clamp stays, and so does the std::max(Columns(), 0) guard for an empty columns vector. Is_Check_Box keeps its 1..Columns() bound before indexing. Each comparison of the kind against Check_Box_Grid or Column_Grid keeps its exact sense; only the member name in front of .kind changes. I have to be careful not to flip any of those conditions while editing that many lines. The field order and default member initialisers of both structs stay as they are. That matters because OPC_UA_Variables_Layout fills columns with brace-initialised aggregates by position.

Beyond this source file, the header changes its struct names, the constructor signature, the accessor and the private member. The OPC UA variable list changes its builder, its constructor's initialiser and Edit_Text. The test file changes its helpers to Check_Box_Layout and Column_Layout_Grid and every Rule_Table construction. Other tables, probably the J1939 lists and any window or file code that reads Spec() for titles, widths or attributes, still need a look. I will search the whole tree for Table_Spec, Column_Spec, Spec() and _Spec so that nothing is left half-renamed.

No new behaviour means no new test. The existing RuleTable tests are what pin this down, and they should pass with only the renamed helpers. Those tests cover copy storing check boxes as "Y"/"N", a Column_Grid keeping check-box texts, Row_In_Use across both kinds, a Column_Grid refusing cell locks, and out-of-range cells reading empty. A clean build is the main check that every caller moved to Layout() and the new type names. After that, the unchanged test expectations confirm the rename did not change any rule.